The window now hands its crate work to a separate crate thread instead of calling the access library in the GUI thread. Dialog-driven commands, such as setting a channel's current trip, a channel's supervision action, or opening the variable groups dialog, now finish some time after the action fires. The tests for these dialogs still check the simulator and the dialog state straight after the trigger, so they can fail or be flaky. They should wait for the threaded work to land and still check the same outcomes.

At present, in this file, each action is triggered and then checked at once with QVERIFY or QCOMPARE. For the current trip dialog that covers the `seen` flag set by the dialog hook, the simulator's outputCurrent and outputTripTimeMaxCurrent on channel 2, and the `reread` flag on the Cancel pass. For the supervision action it covers bits 12–13 of outputSupervisionBehavior on channel 3. For the groups dialog it covers serialNumber(). All of these held when the library calls ran synchronously. With the crate thread, the trip dialog opens only after that thread has read the trip settings, and the writes go back to it. So the flag and the simulator values appear only after the event loop has turned.

Calling session->runAndWait with an empty job would also work. The session tests use it to mark the end of queued requests. Here, though, the dialog opening is itself a round trip back to the GUI thread, so polling the first observable result is simpler and follows what the other window tests now do. I use QTRY_VERIFY and QTRY_COMPARE on the first facts that depend on the thread, and keep the checks that follow as plain comparisons. Once the first write has landed, the supervision-behavior bits on channel 2, the untouched channel 1 timeout and the other channel's supervision field should probably be settled too, though the ordering of writes is worth a look.

The checks that must keep holding are these. Cancel writes nothing, so outputCurrent stays at 0.0003 after `reread`. The action applies only to the current channel, or to both when otherStaysOn is false. The groups dialog's checkbox enablement and poll timer follow from the serial number being set.